A list file for a flash build can name tapes (.tap, .tzx and so on) as well as snapshots, but the flash build's checks still accept only snapshots. An entry that is a tape fails, even though tapes can now be loaded into a snapshot elsewhere in the tool. The build should accept a tape entry by loading it with the kit's ROM, the same way it is loaded when added to a list. Any warnings that come from loading the tape should appear in the build's warnings, once each. A build run from a list file is the only place tessel-flash reports them.

Right now prepareBuild checks each entry through checkEntry, which only calls readSnapshot on the path and fails with the "Entry %1 (\"%2\"): %3" message when it can't read it. A tape is not a snapshot, so readSnapshot rejects it. The other paths, adding to a list, tessel-screen and to-sna, now go through readSource with a Kit. readSource loads a tape using the ROM from the program folder, so the flash check has to do the same. The build worker that reads each entry later on also switches to readSource and takes the kit from the job's sources. That means prepareBuild has to store the kit in job.sources, and FlashSources probably needs an optional kit member, which still needs checking.

Inside checkEntry I call readSource(entry.path, &kit, &why) and keep its SnapshotRead. The call needs the kit, so checkEntry takes it, along with job.warnings, which is the same list checkBankFile already fills. I only copy warnings when hasTapeName(entry.path) is true. A snapshot's hardware warnings are not collected here today, and I don't want this change to alter what a plain snapshot build reports. A tape's warnings were already shown when it was added to the list, but a list file read straight by tessel-flash never got that step. Several tape entries may produce the same text, so I add each text only if warnings doesn't already contain it. Without that the output would be flooded with repeats.

Tests should cover several things. A list with a tape entry passes prepareBuild. The warnings a tape produces appear exactly once, even when two tape entries give the same one. A snapshot entry adds no new warnings. An unreadable tape still fails with the entry number and name.